The ImGui renderer and the line renderer each set up the same three dynamic buffers in their Setup, and the block is copied line for line. The two copies can drift apart: a change to buffer usage or data types in one renderer could be missed in the other, and any future tools pass would likely copy the block a third time. I want one shared way to create a tools pass's vertex, index and constant buffers. Behaviour must not change: the same usage and data types, and a buffer the device refuses stays null.

Right now ImGuiRenderer::Setup and LineRenderer::Setup both build the same flags value, a static_cast of ResourceUsage::Dynamic to uint32_t. Each then calls device.CreateGeometry three times with its own buffer names and a size of 0. When a call succeeds, the renderer sets dataType on the result: TriangleList for vertices, IndexList for indices, ConstantData for constants. When a call fails, the member is left holding the null the device returned. The copies are identical apart from the member and name fields they use. The shared header already declares CompileToolsShader for the same kind of code sharing, so this duplication sits awkwardly next to it.

I'll move the block into a free function next to CompileToolsShader, declared in the same header with a short comment. It takes the device, the three names, and three Geometry pointers by reference. Both renderers' members are raw Geometry pointers assigned straight from CreateGeometry, so references let each Setup pass its own members and keep the null-on-failure behaviour with no extra code. I considered having the function return a small struct of three pointers. That would mean unpacking it in both callers, and a base class for the renderers is too much for this. The out-parameter version is a single call in each Setup, and material creation and shader compiling stay where they are.

Edge cases: each buffer is still handled on its own, so if one creation fails the other two are still made and typed. The function touches only a buffer that was actually created. A test should check that after Setup all three buffers have the expected dataType and dynamic usage for both renderers. It should also check that a device refusing one name leaves only that pointer null. Any other tools pass that copies this pattern probably needs a look too.